Several test files and a header do not match the project's formatter output. Some lines run past the column limit, and some break or align where the formatter would not. The files should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

In the scan test, the loop that checks that "VXI0::48", "VXI0::8:", "0x1234" and "GPIB" are all absent from the scan output is written as one long line. That line runs past the column limit the formatter enforces. The fix is only layout. I keep the for header on its own line and move the EXPECT_EQ with its streamed label onto an indented line below it. I do not add braces, because the formatter does not add them, and adding them would change more than layout. The condition itself stays exactly the same.

The same pass covers the other tests. Some statements that were wrapped by hand fit on one line and get joined. Lambdas passed to displayAndRun get re-indented. The comment column in the parsed-resource-name struct gets realigned. No assertion or string literal changes its content. After the pass, running the formatter should leave these files unchanged, and the existing tests should pass as they do now.